The Windows update dialog writes report lines with no device identity, because it passes no lookup when the report is built. Reports from this frontend should say which device sat behind the port, as the terminal and station frontends are meant to, so that each report line can be traced to its device.

Right now the WinMain dialog builds its DeviceRecorder from the clock, the port name and the target type, and it calls Report with nullptr as the identity lookup. Its report therefore never carries a device. The recorder itself is changing: it takes an IdentityLookup when it is built, and it asks that lookup when the device first answers the greeting and again when the upload is requested, because the node may change between the two. Report then uses the identity it has kept and no longer takes a lookup. Asking only at the end would miss a device that has already gone away, and asking on every tick would mean listing the ports far too often.

So this frontend needs to pass IdentityFromPorts(lister) to the constructor and drop the third argument from Report. I still need to check that the lambda can reach `lister`, since its capture list names only instance, status, log and options. If it cannot, the lister has to be captured or declared inside the lambda. A test should confirm that a recorder given a lookup reports an identity, and that the identity it reports is the one found at upload time when that answer differs from the earlier one.